The main-window UI tests only collect message box texts, and only as a flat list. Tests cannot say which box they expect before it appears, cannot check who owns it or what style it has, and cannot tell an expected warning from a stray one. The tests should expect a message box up front and then check its owner and type. The main window should share the window-test setup and message pumping that other UI tests use, and stray message boxes should still be caught.

Today MainWindow derives directly from ::testing::Test. It has its own runQueuedMessages, which peeks and dispatches every queued message through IsDialogMessageA on the main window. It also relies on a free takeMessageBoxTexts. SetUp throws away any texts collected so far. TearDown expects the list to be empty. Tests compare the returned strings, for example the warnings in the Preferences range cases. That gives no owner, no type, and no way to declare up front what should appear.

I'll derive MainWindow from the WindowTest base in the ui_driver support header. SetUp and TearDown will chain to the base, and pumping will go through its pumpMessages(window). Tests will call expectMessageBox before acting, then check messageBoxesSeen().back() for owner and type. I expect the base TearDown to take over the check for stray boxes, but I still need to confirm that. Destroying the main window should take its owned dialogs with it. The Preferences cases need to change at the same time, and a test should confirm that each warning is owned by the dialog and uses MB_OK | MB_ICONWARNING.